A few functions are hard to read: short helpers crammed onto one over-long line, a nested conditional on a single line, and an argument check written as a loop that always returns on its first pass. Make them easier to read and review without changing any output.

`kindName` and `policyName` each fit their whole body on one long line. `policyName`'s nested ternary, choosing "keep", "replace" or "skip", is hard to scan. The neighbouring `outcome` already writes its chained ternary one branch per line, aligned, so I'll use that form for `policyName` and give `kindName` a normal braced body. A `switch` would also work, but it departs from the file's existing style and would raise the question of a default case. The current fallthrough to "skip" for anything other than Keep or Replace stays as it is.

Elsewhere, the `isLibrary` lambda in the GUI entry point gets the same line-splitting. `unexpected` loops over `remaining()` but returns on the first element. I'll check for empty, return `std::nullopt`, and then classify `front()` directly. The messages stay identical. Tests should pin the exact strings from `policyName` and `kindName`, `std::nullopt` when nothing remains, and that only the first leftover argument is reported.